Two statements in the real-corpus test file do not follow the project's line-wrapping style. One short assertion is split over two lines when it fits on one. One printf call breaks its arguments at an odd spot. I want both laid out the way the formatter would, so a formatting check passes and the diff noise goes away.

The "refused" branch of the `RealCorpus` `ConvertsAsTheManifestSays` test checks `wrapping.err` for "Even wrapped it is too wide". It streams `wrapping.err` on a second line, but the whole statement fits within the column limit. The summary `std::printf` in `ListsEveryFileOfTheFolderOnce` puts `read` and `plain` on the first line and leaves `wrap` alone on the continuation. The formatter probably packs it as `read` on the first line and `plain, wrap` on the next. Neither form is wrong at run time. They just disagree with what the formatter produces, so a format check or the next automatic reformat would touch them.

I am only re-flowing whitespace. The format string, the arguments, the assertion text and the `EXPECT_GE(read, 30)` bound all stay the same, so test behaviour does not change. Running the formatter over the file and confirming that the tests still build and pass is enough. I'll probably also run the formatter over nearby test files in case they drift the same way.